When the machine setting "LVDS_Enable" is 1, the notebook panel should always stay on. At startup, though, the output bits come only from the stored "Output_Channel" and the attached monitors, so the panel can end up off. A second problem: when an output comes on while the stored value is "no output" (8), the 8 should give way to that output rather than be combined with it. The wanted outcome is that the panel stays on whenever the machine setting says so, and that "no output" never sits next to a real output.

Today DeriveOutputChannel builds the output bits from the link state and the toggles. It falls back to OUTPUT_NONE (8) only when nothing is on, and OUTPUT_NONE is a private define in the rules source. No rule turns an output on against a current value. A caller that simply ORs a bit into Output_Channel while it holds 8 would get, say, 9 or 12. Nothing applies "LVDS_Enable" either, so a stored 4 (VGA only) leaves the panel dark even when the machine asks to keep it.

I want two small pure rules next to DeriveOutputChannel so they can be unit-tested without the dialog. The first, WithOutputOn, clears the OUTPUT_NONE bit and ORs in the requested bit. I prefer clearing the 8 over a special case for channel == 8, because a stray 8 mixed with other bits also gets cleaned up. The second, WithPanelKept, switches the panel bit on through the first rule only when lvdsEnable is exactly 1. Other values, 0 or something like 2, leave the channel as it is, so only a clear 1 forces the panel. OUTPUT_NONE moves to the header so the dialog and the tests can use the name.

Edge cases for the tests: 8 plus a bit gives just that bit. 0 plus 4 gives 4. Already-set bits stay, so 3 plus 4 gives 7, and 1 plus 2 gives 3. For the panel, 4 becomes 5, 8 and 0 become 1, and 3 stays 3. With lvdsEnable 0 or 2, the values 4 and 8 come back unchanged. I also realign two existing case tables in this test file to match the formatter.

The startup path still needs a look, so that it calls these rules wherever it switches an output on and applies the panel rule after loading. The existing first-mode-set integration cases need "LVDS_Enable" seeded to 0, so their stored bits alone still decide. A new parameterised suite should pin the stored value after startup, the notebook toggle's check state and text, and whether the panel path is up on the chip, over combinations of stored bits, LVDS_Enable, auto-detect and the attached monitor.